The command-line search tool lists NTFS's own bookkeeping entries along with the user's files. These include $MFT and the other metadata files of the root, the root's "." entry, and $Extend with everything inside it. Anyone who wants only their own files has to filter these out themselves. There should be an option, --hide-system, that drops them from the answer and keeps the order otherwise unchanged. The help text should also describe the size: and dm: filters that the query language accepts.

Today the tool's options file turns parsed command-line flags into a SearchOptions. The flag passed to COrvaService::Query is probably built at the call site from options.plain alone: _QUERY_LANGUAGE unless --plain is given. The service now understands a second bit, _QUERY_HIDE_SYSTEM, which leaves out the root's metadata files, "." and $Extend along with everything under it, and keeps the order the same. The tool has no way to ask for that bit yet.

I'll add a --hide-system entry to kOptions that points at a new SearchOptions::hideSystem bool. Its help text will name the entries it drops. Rather than have each caller OR the bits together by hand, I'll put that in one place: a QueryFlag(options) function declared in the header. It returns _QUERY_LANGUAGE unless plain is set, ORed with _QUERY_HIDE_SYSTEM when hideSystem is set. The two bits are independent, so --plain together with --hide-system has to keep the hiding. Callers that currently compute the flag inline still need to be switched to QueryFlag. Probably that is the one-shot query path and the --watch path, but I need to check both.

While I'm in the help, the language summary is missing the size: and dm: filters. I'll describe their forms there: units counting 1024, ranges with "..", dm: in local time, and the named periods such as today and thismonth.

A test should run the tool on a real NTFS image with and without --hide-system. The hidden listing must equal the full listing less "." and every entry whose path below the root begins with "$", including $Extend\$ObjId, in the same order.